The recording and time-lapse helper depends on the whole main window. It reaches into the window for the capture session, the video storage folder, and the window's own "recording finished" signal. Because of this it cannot be built or tested without a full main window, and the window stays a large hub that every helper depends on. The helper should depend only on what it uses: the session, the video folder, the command actions, and a parent widget for dialogs. It should report its progress and its endings to whoever listens, rather than writing into the window.

Today RecordingGlue takes a MainWindow&. It uses it to reach session() for the frame sink and the disconnected signal, storage().video for the folder ReserveNewRecording writes into, and the window as parent of the controller. When a recording's file is complete, it emits window_.recordingFinished(path) directly on the window. That coupling is the whole problem. The glue only needs a CaptureSession, the CommandActions, a QString folder and a QWidget for dialogs, so those are what the constructor takes. The session still has to outlive the glue, because the glue installs its controller in the session's frame sink.

The window's signals can't simply stay, because the glue would then still need the window. So the glue gets its own signals. One is finished(path), replacing the window emit in the controller's finish hook and still suppressed while closing_. The others are seconds(int) with -1 meaning the counter goes, limitReached(), and left() for when the device drops or the file fails. The window, or the new recording commands, connect to these.

The Clock command's handling moves into the glue, connected through CommandActions::action(ids::kClock). It warns via ShowMessage with the window title when preview isn't running, and otherwise calls OpenTimeLapse. The folder-error handler in reserveFile now defaults to calling ShowRecordingFolderError directly on the UI thread, and queues it when the call comes from the writer thread.

Elsewhere, MainWindow must construct the glue with the new arguments and wire up the new signals. MeasureExportCommands is being decoupled the same way. Tests should check three things. First, finished fires with the path unless closing. Second, disconnecting the session mid-recording leads to left(). Third, triggering Clock without preview only warns, while triggering it with preview opens the time-lapse series.